The benchmark can measure steady load, find a saturation rate and do long runs, but nothing in it shows how velkor behaves when terminals repeatedly come and go. A mode is needed, selected with `--churn R`, that runs R rounds in which all terminals connect, send a few records each and then drop (half of them by RST). Each round should report its duration and velkor's thread count. A failed round should make the run exit non-zero and print where the terminals were stuck.

Right now `BenchRun::exec` connects once, prints the idle figures and then either runs the saturation search or measures. Terminals are never disconnected and reconnected within one run, so a thread or resource leak on connection teardown would not show up. I'll add a `churn` step as an alternative branch next to `saturate`, and churn takes precedence when both are set. Round 1 reuses the connection `exec` already made. Later rounds call `load.connect(m_options.terminals, m_options.concurrency, 30)`, then `sendEach(3, 30)`, then `disconnectAll()`. After the last round I idle for two seconds and print the thread count once more, so threads that are slow to wind down get a chance to exit before the final figure.

`sendEach` needs a fix for this to work. It computes its target from `counters.ready`, but it sets `recordLimit` on every link, including links that are not idle. After a churn reconnect, some links may not be idle when `sendEach` runs. The target should count only the links that actually get a record, so the rule becomes: skip links that are not open or not idle, and add `count` to the target for each link that does send.

When a round fails, a plain "FAILED" gives me nothing to go on. So `LoadGenerator::describe` reports, per state, how many terminals are in it, along with a separate count of those never opened, plus the sent, answered, wrong and dropped counters. The churn result feeds into `clean`, so a failed round makes the exit code 1. A test should check that a churn run of several rounds exits 0 against a healthy velkor, that the printed thread count settles back after the idle, and that a round which cannot reconnect stops the loop and returns non-zero.